The archive format's 32-bit ceiling on lengths, offsets and archive positions is written out as a bare 0xFFFFFFFF literal in many places. These checks all enforce the same rule, so they should share one named definition that says what the value means. That keeps them consistent and makes it easy to see where the limit is enforced.

In the delta encoder, Matcher::Gain returns zero for any match whose length or source offset exceeds 0xFFFFFFFFu, because CopyCost and the instruction fields only take 32-bit values. The same literal, sometimes spelled 0xFFFFFFFFull, guards file reads, payload proving, version scanning, image attaching and the archive writer. Every one of these means "what the format's 32-bit fields can hold," but nothing says so. If someone later tightens one check, the others could quietly drift apart.

I'm placing one named 64-bit constant, kFormatLimit, beside the other format sizes in the archive format header, with a comment, and replacing each literal with it. A 64-bit type keeps every comparison against uint64_t or size_t operands in 64-bit arithmetic, so each check works exactly as it does now, including the strict greater-than here. This file needs to include the archive format header. Existing encoder tests should pass unchanged. A useful extra test would check that a match with length exactly at the limit still counts and one just beyond it scores zero gain.